When the host window closes while a kelvorDrive operation is still running (a Drive read or write, a token refresh, a Gemini call, or a sign-in waiting on the browser), that work carries on regardless. The thread is detached and can sit in a network call until its time limit, or wait for the whole sign-in period. Closing should end all of it promptly. Requests in flight should be abandoned, a pending sign-in should stop waiting, and nothing should be delivered back to a page that is gone. A call that fails to start while the host is still open should still answer "internal".

Right now startDriveOp wraps driveOp in a lambda and hands it to a std::thread that it detaches at once. Nothing owns that thread and nothing can reach it afterwards. Inside it, httpCall runs curl_easy_perform bounded only by the request's limit, which defaults to 30 seconds and otherwise comes from config.limits. driveSignin blocks in CodeChannel::waitFor for config.limits.signinWait. So a host that closes cannot shorten any of this. The task keeps running after the window is gone and then calls deliver with nothing left to receive it.

I want these tasks owned by a TaskGroup passed into driveBinding and startDriveOp. The group's token() is a shared StopToken, and startDriveOp copies the RelayConfig with stop set to that token, so everything driveOp reaches sees the same signal. RelayConfig gets the stop pointer rather than a new parameter on every call. tokenCall, driveFindID, driveGet, drivePut and modelCall each only need to pass config.stop.get() into HttpRequest. tasks.start replaces the detach. If starting fails while the host is still open, the page still gets jerr("internal"). If the token is already stopped, the closing host answers nothing more.

Inside httpCall, the cheap case is a token that is already stopped: it returns failedCall("cancelled") before touching curl. For a transfer in flight, I could shorten CURLOPT_TIMEOUT or move to the multi interface with a wakeup. The transfer-info callback is far less churn, though. curl asks it during the whole transfer, connecting included, and a non-zero return abandons the transfer. It only fires if CURLOPT_NOPROGRESS is set to 0, so I set that only when a stop is given and leave the plain path alone. The abort comes back as CURLE_ABORTED_BY_CALLBACK, which I map to "cancelled" instead of curl's own text, so callers see one word for both routes.

Sign-in needs its own handling because it waits on a condition variable, not a socket. I give CodeChannel a cancel() that sets a flag under the mutex and notifies, and waitFor's predicate accepts that flag. A StopWake tied to config.stop calls channel.cancel() when the token stops. It is built after the listener starts, so leaving the scope ends it before the listener shuts. After the wait, I check the token before looking at the code. A cancelled wait returns an empty optional, which would otherwise read as "timeout". A stop that lands after the code arrives still reports "cancelled", and that is fine.

Some edges still need a look. Whether StopWake fires immediately for a token that was stopped before it was built matters; otherwise a sign-in that begins during shutdown would wait the full period. Also, tasks.token() is read in the failure branch of startDriveOp, so the group must stay valid there. The binding captures tasks by reference, and the header has to say the group must outlive the binding. Callers that build the binding must own a TaskGroup and pass it in, and that needs checking wherever driveBinding is called.

Tests should pin down the following. A call made with a stopped token fails as "cancelled" without reaching the server. A request to a deliberately slow endpoint ends with "cancelled" soon after the token stops, not at its limit. A sign-in waiting on the browser returns "cancelled" once the group stops. startDriveOp on a stopped group never calls deliver, while an ordinary run delivers the reply under the caller's id.